When the FIFO test for the Hunspell stemmer fails because the look-up blocks on a FIFO, its recovery releases only one waiting open. If Hunspell opens the file again, the test hangs instead of reporting the failure and finishing. It should always unblock the stemmer and end cleanly.

The test runs `stemmer.Stems("walked")` asynchronously and waits 20 seconds. If the future is not ready, it records a failure naming the FIFO. It then opens the FIFO once for writing with `O_WRONLY | O_NONBLOCK` and closes it straight away, so a reader stuck in open can return. After that it calls `stems.get()`. The trouble is that Hunspell may open the same file more than once. A single writer frees only the first blocked open, so a later open blocks again and `get()` never returns. The regression we want to catch then shows up as a hang instead of a failure. The code also ignores the return value of `open`. With `O_NONBLOCK` and no reader, `open` fails, and the code would close an invalid descriptor.

I plan to loop: wait on the future for 10 milliseconds, and while it is still not ready, try the non-blocking writer open again. I close the descriptor only when it is valid, because the open fails whenever no reader is waiting at that moment. This keeps releasing readers for as many opens as Hunspell makes. The loop ends once the look-up completes. It only runs on the failure path, so a passing run behaves as before. `EXPECT_TRUE(stems.get().empty())` still checks that no stems come back.